The card description that the program shows, a model name followed by "Digital I/O Card" and the base address, is fixed English text. The rest of the interface is being made translatable, so this text needs to follow the loaded translation too, and translators need to control where the address goes.

Today FormatCardDescription pads the model name to 15 characters and then joins two parts: a QStringLiteral holding "Digital I/O Card", a CR/LF and "Base Address: ", and the base address formatted as four hex digits, zero-padded and upper-cased. None of that text goes through translation. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "CardDescription" context instead. The translatable string should be the whole phrase with a %1 placeholder rather than two pieces joined together. That way a translator sees the full sentence and can move the address within it.

The model name stays outside the translation and keeps its padding. The hex formatting stays the same and is passed in through arg(). The \r\n has to stay inside the source text so that catalogues keep the line break. If no translation is loaded, the English output should match today's exactly. A test should check that untranslated output. It should also check that a loaded catalogue replaces the phrase and still puts in the upper-case four-digit address.